When the editor's settings file contains a value it cannot use, such as a non-number or an out-of-range number for a known key, or a line that is not a setting at all, the editor quietly falls back to defaults. The user never learns that what they wrote was ignored. At startup the editor should warn once and name each offending line or value, so the file can be fixed.

Today MainWindow::readSettings calls shell::readSettings with only the found flag. parseSettings skips broken lines and misplaced keys and gives defaults for bad values, and nothing reaches the user. Even the error that readSettings can already report for an unreadable file is not asked for here. I want a pure function over the INI text that returns one human-readable line per fault, so it can be unit-tested without Qt. It should report lines that parseIni classifies as Other and that are not blank or comments, with a 1-based line number. It should also report numeric keys from settingKeys() whose value fails parseInteger or falls outside low..high. Text keys and unknown sections or keys are not faults.

readSettings gains an optional problems out-parameter that is filled only when the text was actually read. The window warns only when the file was found. Then it either shows the read error or lists up to 10 problems plus an "and N more" line, so a non-INI file does not flood the dialog.

Tests should pin each message form and confirm that comments, blank lines and foreign sections stay quiet. A startup test should corrupt a written file and expect exactly one warning that mentions both faults.